The fuzz harness reports a false failure when the second entry's key is the same as the first, "MODULE". Blanking by key takes the first entry with that key, so MODULE itself gets blanked. The harness should only blank a key that truly names a later entry.

Today the harness picks `read->args[1].name` as the key to blank whenever `num_args > 1`. It then calls `__Zap_dbversion_info` with it and expects a result of 1 and, after that, a block that still reads. The comment assumes the entry after MODULE is what gets blanked. But blanking goes by key and takes the first entry holding it. If `args[1]` carries the same name as `args[0]`, the MODULE entry is blanked instead, and the later checks probably fail on an input that is perfectly valid.

I would rather not change how blanking resolves a key, since that is the behaviour under test. So I guard the choice in the harness. I take `args[1].name` only when `__Find_arg_index` on that name does not return 0. Otherwise I fall back to the existing null-key path. Using the same lookup that blanking relies on, rather than a plain string compare with `args[0]`, keeps the two in agreement on what counts as an equal key. A test should feed a block whose first two keys are both MODULE and expect the harness to pass.